Exporting large results is slowed by per-row overhead on the native JSON path: every line looks up the global `json` again, even though no Python code has run since the last line. We want that per-row cost gone, while still noticing when user code rebinds `json` or its `loads`.

Today `JsonLoads::stdlib_now` runs on every native parse attempt. Each time, it looks up `json` in the module's dict, falls back to the builtins through `g_`, and then decides whether `native_` holds. `python_ran` already clears `json_` and `native_` whenever Python code may have run. Between two such calls nothing can rebind the global, so repeating the lookup per row is wasted work. I'll add a `looked_up_` flag. `python_ran` resets it, and while it is set, `stdlib_now` returns the `native_` it computed. Caching once for the whole run would be wrong, because a callback could swap `json` between rows. Tying the cache to `python_ran` keeps the invalidation points exactly where they already are. The `loads_unchanged` check through `unchanged_` stays as it is.

`parse_into` leaves this file, probably to become inline next to `append_parsed`, which now checks cheap conditions in the header before the slow path. A test should rebind `json` (or `json.loads`) in Python between blocks and confirm the native parse is dropped from then on. It should also confirm that the output is identical with and without the cache.